The draining thread pays for the lock once for every entry it applies. While reporting threads keep pushing, it waits behind them again and again, and the drain slows down for no good reason. The drain should take several entries per hold of the lock and still keep every promise the queue makes now. An entry that has been taken but not yet applied must still be forgotten exactly, whether Forget comes from the draining thread's own Apply or from another thread. A nested drain must carry on with those entries first. A closed queue must drop them.

Today Drain takes entry after entry, each under its own hold of the lock, and applies it. Between any two entries a reporting thread can take the lock, so the draining thread waits many times per slice. The fix I want is to take a small batch under one hold: as many entries as the queue applies between readings of the clock. The entries-per-clock-reading count already marks how much work happens between checks, so the batch costs no extra clock readings.

I could also swap out a whole chain at once, or apply entries while holding the lock. Both break Forget. Once an entry leaves the chains and the index, Forget can no longer find it. So a batch entry gets a different rule. It is out of the chains and the index, which means a later push of its target makes a new entry at the end. But Forget, under the lock, leaves a note for the draining thread, and that thread reads the notes before each entry it applies. A push that joins an entry still waiting in a chain, like a shown one, behaves as it does now.

The edge cases come from where the batch lives. First, Forget can be called from inside Apply on the draining thread, the way a deletion does it. Second, Forget can come from another thread, and it can carry a sequence that forgets only part of a joined entry, the part up to c1, so the c2 part is still applied. Third, a handler can pump messages and drain again while batch entries remain, and that nested drain must go on with them before anything else. Fourth, Close must drop whatever the batch still holds. GetCount also has to count batch entries, or the drain flag and the owner's view go wrong.

The test builds the queue with a batch of four and pushes seven entries. During a, the count must be five: b, c1+c2 and d are in the batch, e and f are in the chain. The applied order must be a, c2, d, e, f+f2, b2, and the queue must end empty. A second round closes the queue inside g and expects only g applied. At the dispatcher level, I probably want a test where a handler deletes an object whose entry sits in the batch, to check that the entry reaches neither that object's rows nor a later object made at its address.